When the site's shared archive cannot be reached, a finished download is not archived. The user gets a warning and has to save the file by hand. Instead, the download should be kept on this PC and uploaded to the shared archive once it can be reached again. The user should be told it was kept locally, and later that it was uploaded, so no data waits on a manual save.

Today keep_download in ArchiveActions returns std::optional<std::int64_t>. It holds the record id when the archive took the download, and nullopt when it did not. In that case it warns that the download stays on screen and records a download_not_archived event. A shared archive that is down ends up in that same failure path. I want that case to instead keep the download in the data folder's own archive, marked pending. A plain optional id cannot carry that outcome, because a download kept offline succeeded but has no shared-archive id yet. So keep_download should return a small KeptDownload with a kept flag and an optional id. I don't want to overload nullopt to mean both "failed" and "kept offline".

The offline branch is taken only when the store is not open and WindowArchive says it is shared. A local archive that cannot open still warns as before. If the local keep also fails, the warning names both reasons, the unreachable server and the local error. A private keep_offline helper holds this branch, and WindowArchive does the local write and later uploads what is pending. The callers of keep_download probably need a look, since they read the old optional. A test should point the setting at an unreachable server and check that a download is still kept, with the note shown. Then it should check that the next opening that reaches the server uploads it.